The layout-scaling functions work out the design client area on their own, from the whole control table and a fixed design width. That ties the scaling code to one table, so the control design cannot be moved or restructured without dragging the scaling math along. Scaling should work from whatever design size the caller states, and scale the window exactly as it does today.

Today `layoutSize`, `layoutScale` and `fillingScale` all depend on two things: a hard-coded `kDesignClientWidth` of 12015 twips, and `layoutBottom()`. `layoutBottom()` walks `kControls` and takes the largest top plus height among controls that have no container. So the file includes the control table header only to find the design height. I am splitting that header into a design part and a widget part, and the window will keep its built controls so it can place them again. The scaling helpers should not reach into either part.

The cleanest way is to pass the design size in twips as a `QSize` to every function and let the caller own it. That beats moving the constants into the scaling file, because the scaling then knows nothing about which controls exist. I also declare `kTwipsPerPixel` in the header; that header part is shared with the other files. `kLayoutTwips` comes from the design side. Its height must still equal the lowest top-level control's bottom edge, which is probably computed in the design header, and that needs checking there. The callers in Form1's constructor and `fitToScreen` change with it, and so does the test. The test should keep pinning down two things. `layoutScale` must give the expected factor for each available area and frame. `layoutSize(kLayoutTwips, scale)` grown by the frame must never exceed the area. The clamping to between 0.1 and 1.0 stays unchanged.